The analysis code passes the test kind around as a free-form string: "Sharpness", "Roughness", "Cadence", "Wear", "Grip". The analysis context, the score and cut-end entry points, and the ticked-test filter all compare these strings. A misspelled or differently cased kind compiles fine and is then quietly treated as an unknown kind, so the test gets the wrong analysis with no error. I want the kind to be a fixed, checked set of values throughout the analysis API, with stored kinds the analysis doesn't know still handled. The whole-curve tests need updating to the new interface without any change in behaviour.

Right now `AnalysisContext::curTestType` is a `std::string` defaulting to "Sharpness". `generateScores`, `findCutEnd` and `findStartFlatEnd` take the kind as a string. `detectPeaks` runs ticked tests only when `isAnalysedKind(rec.testRef)` string-matches one of "Wear", "Sharpness", "Roughness" or "Grip". A caller that passes "sharpness" or "Roughnes" gets no compile error, and the test is simply not analysed or scored as intended. One scores test even passes the literal "ignored" as a kind. That shows how loosely the parameter is typed.

I'm introducing a `TestKind` enumeration with Sharpness, Roughness, Cadence, Wear, Grip and Other, in its own header that the context includes. Other covers a stored kind the analysis doesn't recognise. I also need a mapping from kind to which rule set applies. Sharpness and Wear use the sharpness rules. Roughness and Grip use the roughness rules. Cadence and Other get none. The switch has no default branch, so adding a kind later makes the compiler warn about it.

The stored ticked-test records still carry `testRef` as text, so they are converted at the boundary with `testKindFromText`. I'm converting there rather than changing the record type, because the records come from storage and an unknown string has to keep working by falling into Other. `testKindText` goes the other way, for messages and for gtest's `<<` in assertions. While I'm in `detectPeaks`, I'll split its two branches into `analyseTickedTests` and `analyseNewTest`. The just-captured path still treats Roughness as Sharpness for peak rules and ignores the other kinds. The QRTV travel-offset check moves to a device-traits lookup, so the hard-coded model string goes away.

Across this test file the work is mechanical. `ctx.curTestType` assignments become `TestKind::Sharpness` or `TestKind::Roughness`. Calls to `generateScores` and `findCutEnd` take the enum. The loop over "Cadence", "Wear", "Grip" iterates over `TestKind` values and streams `testKindText(kind)` as the failure message. The preload warning table swaps its two kind fields for `TestKind` and uses short constexpr aliases to keep rows readable. The scores test's "ignored" becomes `TestKind::Other`. Other callers, such as the shell that fills the context, probably pass strings too and still need a look.

Edge cases matter here. The semantics must not drift during the conversion. In the just-captured path, Cadence, Wear and Grip must still leave `peakPoints` with only the zero sentinel. That is exactly what the loop test asserts: size 2 and `peakPoints[1].force` zero. Roughness just captured must still be analysed by the sharpness rules. The test that ticked skipped kinds leave a gap depends on `analysisRulesFor` returning None for the right kinds. The preload warnings are still suppressed for both a Roughness test and a Roughness run. Those cases now compare enum values, so their expectations stay as written.

The tests should pin down that behaviour is unchanged. The hand-worked sharpness and roughness numbers, the cut end at 61 for the roughness scan, and the score ranges should come out identical after the switch to enums. I'd also like a small test of `testKindFromText` round-tripping the five known names, and mapping an unknown or differently cased string to Other. That way the one remaining string boundary is covered.